Dialogs misbehave in several ways. A modal dialog opened from an outer dialog's handler before that outer dialog is on the screen (at its initialisation, from a message posted there, or from a close request) returns activation to the wrong window when it ends. Owner-drawn controls never reach the handler for measuring or drawing, except bitmap buttons. A handler's brush for control colours is ignored. An accelerator whose command number is 1 or 2 acts as Enter or Escape. Sorted lists select the wrong item, and three-state or other check-type controls lose their checks. Handlers should see and control all of these.

Activation comes first. Right now `dialog_show_modal` records `::GetActiveWindow()` as the window to return to. When an outer dialog's handler opens the inner one during `WM_INITDIALOG`, the outer dialog already has its `hwnd` in its record but is not active yet, so the inner loop records the owner or whatever else happens to be active. `release_owner` also requires `IsWindowVisible(back)`, which rules out an outer dialog that its own loop has not shown yet, whether the inner dialog was opened from a posted message or from a close request. My plan is to track the dialog currently being made, next to `creating_loop`. `make_dialog` will save and restore it around `CreateDialogIndirectParamA` in the same nested way. `dialog_show_modal` will then prefer that dialog's `hwnd` when it is set. I will also drop the visibility condition, keeping the checks that the window exists and is enabled. That should be fine because the outer loop shows its dialog once its queue drains.

That same record also solves `WM_MEASUREITEM`. Owner-drawn list and combo controls send it while they are being created, before `WM_INITDIALOG`, so `window_record(hwnd)` is null. When the record is null, the message is `WM_MEASUREITEM`, and the dialog being made has no `hwnd` yet, I can dispatch to that dialog's handler. The null-`hwnd` condition keeps a stray message from an unrelated dialog from reaching it.

`WM_DRAWITEM` currently forwards to any control that `drawn_control` finds, which is only correct for the facility's own bitmap buttons. I need a way to tell those apart from other owner-drawn buttons. That means a mark, set when a control is made as `CONTROL_BITMAP_BUTTON` in `apply_values` and, probably, when pictures are given later. Everything else goes to the handler through `answer`.

For the `WM_CTLCOLOR*` group, I will ask the handler first and return a non-zero result directly, since the dialog manager reads the brush from the dialog procedure's return value. Only when the handler returns nothing do I fall back to the default colours with `control_colors` layered over them. For `WM_COMMAND`, `lparam == 0` alone is not enough to identify Enter or Escape, because an accelerator also has no control handle. Its high word is 1, so I will require `HIWORD(wparam) == 0` before treating IDOK or IDCANCEL specially.

In `apply_values`, the selection index is currently the definition's position. A sorted control moves items as they are added, so the fill routine has to report where the remembered item ended up, and I will select that index. Checks are currently limited to `CONTROL_CHECK_BOX` and `CONTROL_RADIO_BUTTON`. They should instead depend on the highest check state the control supports, so three-state boxes keep state 2 and push-like check boxes count as checkable. `keep_values` needs the same condition so that what is read back matches what was set. The colour setter in the other file probably has to refuse push buttons and status bars, whose faces the platform draws.

Tests should cover the nested modal case opened at `WM_INITDIALOG`, from a posted `WM_APP`, and from a close request. In each, the inner dialog returns 5 and the outer returns 9. The owner stays disabled while the inner dialog runs, activation returns to the outer dialog and then to the owner, and the owner is enabled at the end. The colour test should add rich edit, list view and tree view controls that accept colours, and check that buttons, push-like boxes and status bars refuse them. The accelerator, owner-draw, sorted-selection and three-state cases each deserve a small check of their own.